The same number formatting exists in several copies. The deposit code has its own kopecks, grouped-money and percent texts plus an effective-rate text, and the loan summary carries a private copy of the rate formatting. Keep one shared set of number-to-text helpers that the deposit summary, the loan summary and the tests all use. That way the separator and dash rules cannot drift apart between windows.

The deposit module defines KopecksText, GroupedMoneyText, PercentText and EffectiveRateText. The loan summary file has an anonymous RateText that repeats EffectiveRateText character for character: "—" when the optional is empty, otherwise two decimals with the locale separator. Every one of these functions uses support::LocaleDecimalSeparator, so they belong beside it in support and not in the deposit namespace. I am moving them there as support::KopecksText, support::GroupedKopecksText, support::PercentText and support::RateText, and deleting the deposit and ui copies rather than leaving forwarding wrappers. Wrappers would keep two names for the same thing.

The function bodies stay as they are. Negative kopecks keep their sign, computed through an unsigned magnitude. Whole roubles drop the decimals only when the remainder is zero. Percent trims trailing zeros. Every caller has to switch over: InsuranceExcessText, TaxNotes, the loan SummaryRows, and tests that used the deposit names. In this Full HD UI test I include the new support header and compare the rate label against support::RateText and the tax cell against support::KopecksText. The unit tests still pin "—" for a missing rate and "-0,05" and "-1234,56" for negative amounts.